The Python SMTP peer that the SMTP client tests rely on is a private helper inside that one test file. It starts the script, waits for its port and reads back the saved messages. The program's own mail sending from the main data module now needs a test against a real SMTP conversation, and that test would have to copy the whole helper. I want one shared peer helper that any test under the transfer tests can use. The SMTP client tests must go on covering delivery, authentication, refused recipients, STARTTLS, progress, cancelling and quitting exactly as they do now.

Today the SMTP client test defines a `Peer` class in an anonymous namespace. Its constructor runs `/usr/bin/python3` on `tests/platform/transfer/smtp_peer.py`, found through `FK_SOURCE_DIR`, and gives it `--folder` pointing at a `QTemporaryDir` plus any extra options. It then polls for up to 20000 ms until a line can be read or the process stops, and takes the port from a `READY ` line. The destructor closes the write channel, waits 5000 ms, and kills the process if it is still running. `messages()` pairs each `*.eml` file with its `.json` envelope and parse, and adds the raw text under `raw`. Nothing about it is specific to `SmtpClient`. It is simply a peer that accepts mail and records it.

The trigger is `TdmMain::SendMailSmtp`. It reads host, port, TLS mode, CA file, user and timeout from the `SMTP` section of the ini file and sends through `SmtpClient`. Testing it properly means pointing that section at a live peer and checking what arrives. Because the helper sits in an anonymous namespace inside a .cpp, it cannot be reached from another test, and copying about fifty lines of process handling would let the two copies drift apart.

I'll move the class unchanged into a header beside the tests, `smtppeer.h`, included with quotes. I'm renaming it `SmtpPeer`, because a bare `Peer` in a shared header could easily clash with other helpers once several tests include it. I considered turning it into a small library target. That is more build machinery than a header of in-class member definitions needs. Those definitions are implicitly inline, so including the header from more than one test binary, or more than one translation unit, is fine. The header has to carry its own includes: `QProcess`, `QTemporaryDir`, `QElapsedTimer`, `QDir`, `QFile`, `QFileInfo` and the JSON classes. It must not lean on whatever the test file happened to include first. I'll leave the test file's own includes alone, since its other code may still use them.

In the test file, every `Peer peer` becomes `SmtpPeer peer`. That covers `deliversEverything`, `authentication` with its `--auth` option, `refusedRecipient` with `--refuse`, `startTls` with the conditional `--cert`/`--key` list, `progressKeepsTheLoopAlive`, `cancel` and `applicationQuitIsNoSuccess`. The `startTls` call spreads its ternary over several lines, so I need to check the continuation indentation after the longer name. The helpers `plain()`, `simpleMail()` and the rest stay in the anonymous namespace because they belong to this test.

The behaviour must stay exactly the same. The startup timeout, the shutdown sequence and the file pairing in `messages()` keep their logic, because the TLS and cancel tests depend on the peer dying cleanly and on unreadable pairs being skipped rather than failing. The build files still need a look. The header's directory must be on the include path of whatever new test target uses it, and `FK_SOURCE_DIR` must be set in that test's environment too, or `port()` stays 0.

To verify, the existing SMTP client tests should pass with no changes beyond the rename. That shows the move kept the behaviour. The new mail test, probably for `TdmMain::SendMailSmtp`, should start an `SmtpPeer` and write its port and `Tls=None` into a temporary ini file. It should then send with recipients, copies, blind copies and a file attachment, and assert on the envelope and the parsed parts that `messages()` returns. In particular, the blind copies must appear in the envelope and not in the headers.